Constant names across the codebase follow two styles. Some use a k-prefixed camel case, such as kSmallest, kEntities, kPragmas and kChainStart. Others use upper snake case, such as HISTORY_SCHEMA. Mixing them makes the code harder to read and harder to review for convention. I'd like every constant in the project to use the upper snake case style. The rename should not change behaviour.

This file has two function-local static constexpr tables that use the k-prefix style. In decode_one, kSmallest holds the lowest code point allowed for each encoded length. Values below it, values above 0x10FFFF, and surrogates all yield U+FFFD and advance the position by one. In decode_entities, kEntities lists six entity replacements, with "&amp;" applied last. I am renaming these to SMALLEST and ENTITIES and updating every place they are used. Their values, their ordering and the loop over entities stay the same, so decoding is unchanged. Keeping "&amp;" last is what prevents double decoding, so its position has to stay put.

Both names are local to their functions, so nothing outside this file refers to them. The same convention change also touches other files: kChainStart in a header, kNoRows, kPragmas, kExtension (which is better renamed BOOK_EXTENSION because it is more specific), the picture prefix constants, and comment mentions such as kMaxStateDepth. A rename in a header has to be matched at every use, or the build breaks. No new tests are needed. The existing decoding tests for overlong sequences, surrogates and entity order should still pass unchanged.